Several sources and tests don't match the project's formatter settings. Some lines run past the column limit, some are wrapped at a width that no longer applies, and a template declaration sits on its own line where the style puts it inline. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. The tree should be formatted consistently, with no change in behaviour, so that future reviews show only real edits.

The code currently mixes layouts. In the generated-image tests, the std::search expression in InTinyFragments is wrapped at a wider point, and the emplace_back call in its loop sits on one long line. The DicomFixture construction in FramesInHundredsOfFragmentsDecodeAsInOne is wrapped, but at a wider point than the formatter now uses. Other files show the same drift in both directions. There are overlong lines: the lastTag computation, the thumbnail path string and the JpegFrameAgrees && ReadJpegFrame return; the decodeFrame call is wrapped at a wider point. There are also lines broken when they would fit, such as the rfind EXPECT_EQ and the template <typename Decode> header above DecodeFrameInto. All of this looks like code written before the current configuration, or never passed through it.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand edits would only reintroduce the mismatch the next time someone formats. The changes must stay purely whitespace and line breaks. Every expression, argument order and bound stays as it is, including the cut + cut % 2 rounding, the std::min clamps, the fixture arguments and the short-circuit order of the JPEG check. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.